The end-to-end crossing test gives every machine up to 30 seconds of retries for the first push across the edge. Only Wine needs that grace, because its hooks arrive late. On Linux the long wait hides a first push that fails to cross. Linux should be held to crossing on the first push, and Wine should keep its allowance.

Right now crossAndBack wraps pushThrough(from, {1300, 540}, 40) in waitFor with a fixed 30000 ms limit. The comment explains why: under Wine the hooks come some seconds after the first heartbeat. That reason only applies to Wine. On Linux nothing should be late, yet a push that is lost or needs several tries still passes. A regression in the first crossing would never fail this test, and we would only see a slower run.

I'll make the limit depend on the machine doing the pushing. When from.winePrefix is empty, the limit is 0; otherwise it stays 30000. The check belongs on `from`, not `to`, because the hooks that lag are on the source side. I prefer 0 to a shorter grace such as a few seconds. Any grace would still hide a first push that only crosses on a retry. Zero states that the first push on Linux crosses. I still need to confirm that waitFor with a 0 timeout evaluates the predicate at least once before it gives up. If it doesn't, the Linux path would fail for no reason. The rest of the test stays as it is: the switch must still report "ok 2 1 2 7 50" and the pointer must park at y 1067.